On a small laptop screen of 1366 × 768, the main window is placed centred at start-up. When a board is connected, the window grows to fit that chip's pages. It only ever grows and never shrinks. So when an FLZ720 is connected after an FLZ710, the frame can end up partly off the screen. Connecting an FLZ710 again afterwards leaves the window at the larger size. The wanted behaviour is that the window stays entirely on the screen whichever chip connects, grows when the chip needs it, and returns to the FLZ710 size when an FLZ710 connects again.

Right now `fit_to_body` sizes the window to its body's natural size, bounded by the screen's free area. It remembers the body's natural size from the last fit in `fitted_body`, and once the window is shown it only grows. Nothing moves the window. A centred window that gets wider or taller on a 1366 × 768 screen therefore spills past the right or bottom edge, even though its size fits. The grow-only rule is also why a later FLZ710 keeps the FLZ720 width.

I'll store the window's size as the last fit left it, in `fitted_size`, rather than the body's size. The next fit can then keep whatever the user added by hand and still shrink when the chip's body is smaller. After a fit I'll call a new `keep_on_screen(area)`, which moves the window only as far as it must for its frame to lie inside the free area. Re-centring on every fit would be simpler, but it would throw away where the user put the window; the smallest move keeps it. Edge cases: the frame, not just the client area, has to fit, so title bars and borders count. And a window that is already inside the area must not move at all.

The test pins this to a screen of exactly 1366 × 768 and skips when `runsOnScreen` says otherwise. It centres the window as start-up does via `centre_and_show`, then connects 710, 720 and 710 in turn through `SimProcess`. After each connection it checks that the available geometry contains `frameGeometry()`. It also checks that the FLZ720 window is wider than the first FLZ710 one, and that the second FLZ710 gives exactly the first FLZ710 size. The open settle time is set to zero so the connections are quick, and each round disconnects and waits for idle.